MIDI output on ALSA and JACK currently goes through RtMidi. That means messages leave as soon as they are sent, not at their due time. It also means a reset sent just before closing can be lost unless we wait a guessed amount of time. Output on both systems should play each message at its due time, and closing should reliably let the last message out first. Port listing and the stable port names stored in profiles must stay exactly as they are.

Today CRtMidiBackend does four things for ALSA and JACK: it lists ports under stable names, opens them, and sends and receives through RtMidi. Its only lever for the lost-reset problem is GetCloseLingerMicros. JACK overrides that with three server cycles, because RtMidi's ring buffer may release the port before the process thread has taken the last messages. JACK also needs a separate Watch client just to learn about server shutdown. None of this can schedule a message to a frame or a queue time. I am moving opening, sending and receiving into each backend, onto clients of our own.

After that, CRtMidiBackend only lists ports and keeps kClientName and the own-client name check. OpenOutput, OpenInput and the linger hook come out of it, and its comment should say so. CAlsaBackend gains its own OpenOutput and OpenInput, which look up the sequencer address behind a listed name. CJackBackend no longer needs RtMidi, so it derives from CMidiBackend directly and lists ports itself. Tests should check that listed names are unchanged for both systems and that opening by such a name still works. They should also check that a reset sent just before close arrives, and that closing does not hang when the server has stalled.